Menus, combo drop-down lists and modal dialogs each run their own copy of a modal message loop. That loop blocks waiting for the next message. If a popup menu or drop-down list is ended from inside a window procedure (a sent message or some other dispatched call), it can stay on screen until something else arrives, such as a mouse move or timer tick. Closing should happen at once, without needing any further input. The loops should also behave the same everywhere, including how a quit request is passed on to the outer loop.

Today `PopupSession::Run` loops while `done_` is false, the first level's window exists and the owner is alive. Each pass blocks in `GetMessageW`, gives the message to `HandleMessage`, and otherwise translates and dispatches it. On `WM_QUIT` it re-posts the quit and stops. The end condition is only checked after `GetMessageW` returns. So when `done_` is set by code that runs while the loop is blocked, nothing wakes the loop. That code could be a window procedure reached through a sent message, or an inner loop running on top of this one. The combo drop-down and the modal dialog copies have the same shape and the same gap.

I'll move the pump into one shared `RunNestedLoop` in menu/nested_loop.h. It takes a pre-filter callback and a predicate for "should stop", and it keeps the quit re-posting. A companion `WakeNestedLoop` nudges a blocked loop so it checks the predicate again. I prefer this to adding a wake to each of the three hand-written loops, because they would keep drifting apart. In this file, the places that end the session set `done_` directly: choosing a leaf item, Escape at the top level, any other key, and a tap outside. All of them will go through a new `Finish(std::optional<UINT>)`, which stores the choice and ends the session in one spot. It also needs a declaration in the header. The stop predicate combines `done_`, empty `levels_`, a dead first window and a dead `owner_`. That matches the old loop, except the owner check now also runs before the first wait.

The combo list needs to wake the loop both from its window procedure and after its filter. The dialog loop needs to refresh `state` inside the predicate so the result is still read correctly. A test should end a popup and a drop-down from a sent message with no further input and check that each returns promptly with the right choice. It should also check that a `WM_QUIT` arriving during a popup still reaches the outer loop.